The production effect table only knows the water-blob and Collada scene effects. The timeline's two pressure sections therefore have nothing registered to render them, and the show can't play those parts. Both pressure effects need to be available to the timeline so the full demo runs.

Right now productionEffects() builds a static table with two rows: timeline::kWaterBlobs maps to a ParticleBlob factory and timeline::kColladaScene maps to a ColladaTest factory. Each row pairs a timeline id with a lambda that returns a new effect cast to Base*. The pressure effects exist as classes, probably declared in effects/pressure.h, but nothing includes that header and no row points the timeline ids at them. The fix is to include the header and add two more rows, kPressure2 → Pressure2 and kPressure → Pressure, following the existing row() pattern.

I'd rather extend the table than special-case pressure in the setup or timeline code, since the table is clearly the single registration point. I still need to check that timeline::kPressure and kPressure2 are defined and are distinct ids. I also need to confirm both classes derive from Base and have default constructors. A test should check that lookups for both ids return non-null effects of the right kind.